When the start-up routine cannot rename a database file, the message ends with "system error" and a raw error name, which tells the user little. The reason should be written out in the user's language, for example "the disk is full" or "access was refused". Also, when a file carries no database version of this program, the foreign-schema message should say so in words.

Today the StartUmbenennenFehler entry in meldungen_shell wraps its third argument as "(Systemfehler %3)" / "(system error %3)", and the header describes %3 as the system's error name. A table of system reasons now exists, meldungen_system, with systemFehlerArt mapping errno values such as ENOENT, EACCES and ENOSPC to German and English sentences. Its catch-all entry, Anderer, already reads "Systemfehler %1" / "System error %1". If the rename text kept its own "system error" prefix and a mapped reason were put into %3, the result would be wrong: a real reason would carry a misleading label, and an unknown code would read "system error System error …". So the shell text should just put the reason in parentheses and leave all of the wording to the system table. The same goes for StartFremdesSchema, whose %2 now holds the other schema's objects in words. For the case where the file has no version of this program at all, I am adding StartOhneVersion, a lowercase phrase that fits inside that sentence.

Because MeldungTabelle is probably indexed by the enum's order, the new entry has to go last in both the enum and the table. Tests should pin down both languages of the rename message, for a mapped errno and for an unmapped one, and check that no "system error" appears twice.